The desktop currently reports exactly one monitor, the size of the screen, with one global work area. When the display names several monitors, programs still see one monitor. The virtual-screen metrics equal the primary screen. Maximising always fills the primary work area, and SPI_SETWORKAREA ignores which monitor the rectangle lies on.

Each named monitor should be its own HMONITOR with its own bounds and work area. Monitor lookups, enumeration, GetMonitorInfo, SM_CMONITORS and the virtual-screen metrics should all reflect every monitor. Maximising should use the work area of the window's monitor. Multi-monitor applications depend on this to place and size their windows.

Right now the monitors code holds a single static HMONITOR, made once by Primary() from its own HandleTable. MonitorFromPoint tests the point against the screen rectangle. Fallback returns either that handle or null. GetSystemMetrics hardcodes SM_CMONITORS to 1, SM_X/YVIRTUALSCREEN to 0 and SM_CX/CYVIRTUALSCREEN to the screen size. The work area lives in the settings store as workAreaSet/workArea, and ConfiguredWorkArea clips it to the screen. QueryMinMax reads that one WorkArea(). So the code has no notion of a second monitor at all.

The monitors module will become the single owner of this state. It keeps a list of named monitor areas, each a bounds and work rectangle, that the display supplies. When the list is empty it falls back to one screen-sized monitor plus an optional SPI_SETWORKAREA override for it. Handles are made lazily by index and cached, so a given monitor always returns the same HMONITOR. IndexOf rejects a handle whose index no longer exists, which makes a stale second-monitor handle fail GetMonitorInfo once the list shrinks. I could instead keep the work area in Settings and have it compute per-monitor areas. But then the rectangles would live in two places with two mutexes. So ConfiguredWorkArea and the Settings fields go away, and SPI_GETWORKAREA asks for the primary monitor's work area instead.

The fallbacks need care. MONITOR_DEFAULTTONULL still gives null. MONITOR_DEFAULTTONEAREST picks the monitor whose bounds lie closest to the point by squared distance. Anything else gives index 0, the primary. The work area is clipped to its monitor, and it becomes the whole monitor if nothing of it remains. SPI_SETWORKAREA should change the monitor that holds the rectangle, leaving the primary's area alone, presumably by locating that monitor from the rectangle; I still need to check that path.

In the window code, GetSystemMetrics computes the virtual screen as the union of every monitor's bounds with the screen, and SM_CMONITORS counts the areas. Maximising becomes MaximizedRect. It takes the monitor nearest the restored rectangle, reads its work area through GetMonitorInfoW, and falls back to the primary work area if that lookup fails. WM_GETMINMAXINFO's maximised position is relative to the monitor's top-left, so the default has to be translated per monitor. A minimised window should report the monitor it restores on, so MonitorFromWindow probably has to use the restored placement rather than the icon position. That is worth checking.

The test needs a hook to install monitor areas, platform::detail::SetMonitorAreas. The fixture clears it in TearDown so later tests see a single monitor again. I'll set up a primary monitor whose work area starts below a 30-pixel top panel, and a 1024×768 second monitor to its right whose work area starts after a 40-pixel left panel. The test should pin SM_CMONITORS as 2 and the virtual width as width + 1024. SPI_GETWORKAREA should return the primary's area. Points on each monitor should map to distinct handles. A rectangle mostly on the second monitor should map there, a far point with nearest should give the second monitor, and an off-screen point with primary should give the primary.

GetMonitorInfoA on the second monitor should return its bounds and work area, flags 0 and device "\\.\DISPLAY2", and enumeration should count 2. Maximised windows on each monitor should fill their work area with the 4-pixel frame outside it. After a minimise–restore–minimise cycle, the window should still resolve to its original monitor. SPI_SETWORKAREA should update only the second monitor. Clearing the areas should drop the count back to 1 and make the old second handle fail.